Fluid type codes are loose integer constants such as kFluidTypeAlphaBeta. The same model is also spelled kAlphaBetaFluid when constructing a calculation. Nothing ties either one to the other. The tests should name fluid types through the one typed fluid-type enumeration, so the stored numeric codes and the model identity cannot drift apart.

The alpha-beta sheet test checks that the fitted record's fluidType integer equals kFluidTypeAlphaBeta. Sibling tests use kFluidTypeComponentList, kFluidTypeGamma and kFluidTypeCarbonNumber in the same way. Elsewhere kAlphaBetaFluid is passed to CalculationInterface. These are parallel untyped spellings of one concept. A record stores an int, but nothing links that int to the enum the engine takes. Now that FluidType exists with alphaBeta, componentList, gamma and carbonNumbers, I want every test to go through it.

Records and the mModelRadio button ids still hold plain integers, so comparisons need the numeric code. I convert with code_number(FluidType::…) rather than a raw static_cast. That keeps one documented conversion point, and that helper is where the old constants' values must now come from. The assertion here must still pin exactly what it did: the inserted result after the source row carries the alpha-beta code. Probably the old constants can go once no caller remains, but that needs a search.